The GEDCOM import dialog has every caption hard-coded in Czech inside its constructor: the window title, the explanatory label, the surname radio group with its two options, and the two "copy the missing surname part" check boxes. Nothing outside the code can look these strings up or replace them, so the dialog cannot be translated and does not follow the keyed-text approach being adopted across the other forms. It should still show the same Czech wording by default, but each visible string should have a stable identifier, grouped with the rest of the GEDCOM strings, so that a translation can supply it.

Right now TimportFORM sets its texts one at a time in the constructor: Caption for the form, importLB.Caption, bornGROUP.Caption plus two Items.Add calls, and the captions of manCH and womanCH. These are plain string assignments mixed in with layout code, so there is no list of which strings the form owns and no key for any of them. The other dialogs I am converting, such as coExportovatFORM, hlavni and hledejFORM, are moving to per-form text tables that are handed to showCzechTexts. The import form needs the same treatment so that all translatable strings go through one path.

I will add a texts() method that returns a WindowTextList under the section "gedcom". It will hold WindowText::caption entries for the form itself, importLB, bornGROUP, manCH and womanCH, and WindowText::item entries for the two radio items, each with a short key such as "import", "budeImport" and "muziDokopirovat". The constructor will call showCzechTexts(texts()) where it used to set Caption, and the separate caption assignments will go. Keeping the table next to the form, rather than in one global string file, keeps keys and controls together, and it matches what the other forms do.

The radio group needs care. Items are no longer appended with Add. The constructor now sets them by index with setString(0, …) and setString(1, …) after showCzechTexts, which assumes the two slots already exist by then. I still need to check that WindowText::item, or showCzechTexts, creates those entries. If it does not, setString will hit an empty list. setItemIndex(0) must still find a valid item afterwards. bornGROUP stays hidden, but its caption and items are keyed anyway so the table is complete. A test should check that once the form is built, the caption, the label, both check boxes and both radio items hold the expected Czech strings. It should also check that bornGROUP has exactly two items with index 0 selected and that manCH is still checked.